Lights in the renderer are currently just drawables marked as the light kind. Any drawable can be passed where a light is expected, and every drawable carries a light-ranking hook it never uses. I want a real `Light` component that scenes create with `CreateComponent<Light>()` and that is registered with the graphics library. A drawable's per-pixel and vertex light lists should hold only lights. The rules stay as they are: the first light added is the first per-pixel light. Overflow beyond the maximum goes to the vertex lights, most important first. The vertex lights are trimmed to the strongest few.

Today `Drawable` stores `firstLight_`, `lights_` and `vertexLights_` as plain `Drawable*`. `LimitLights` calls `SetIntensitySortValue(box)` on each entry and sorts with `CompareDrawables`. Every light past `maxLights_` is appended to the vertex lights. `LimitVertexLights` does the same ranking and resizes the list to `MAX_VERTEX_LIGHTS`. The ranking hook is a virtual on `Drawable` itself, and its default is the squared distance between box centres. So the light logic leaks into every drawable, and nothing in the types stops a mesh from being treated as a light.

I'll retype the accessors, the add functions and the stored pointers to `Light*`, and drop the virtual from `Drawable`. `Light` will own its sort value, and since it derives from `Drawable` it can still write `sortValue_`. The sort and the resize logic stay untouched. I'm not keeping the virtual and adding a light subclass beside it, because the whole point is that only lights are ranked.

`Light` will probably answer ray queries with its own distance test. So I'll factor the hit-building in `ProcessRayQuery` into a protected `AddRayHit`, which fills position, a normal facing back along the ray, distance, drawable, node and sub-object. That way both classes report hits the same way. Beyond this file, `Drawable.cpp` and the library-wide header need to include `Light.h`, and `RegisterGraphicsLibrary` must register `Light`.

The existing light-limit test should switch from flagged test boxes to real point lights on nodes at increasing distances, with the nearest ranking first. It should pin the exact order after `LimitLights`: the earlier vertex light first, then the overflow lights in ascending sort order. It should check that calling `LimitVertexLights` on a list already at the limit leaves it unsorted. It should also check that going one over the limit drops the weakest light and leaves the rest sorted, nearest first.